The AVI movie writer test helper depends on GoogleTest, so code outside a gtest binary cannot use it. It should stop pulling in gtest, and it should report a failed compressor-options setup to its caller instead of asserting inside the helper.

The header currently includes gtest and uses EXPECT_EQ on the result of AVISaveOptions. That ties the writer to gtest, which is awkward for any caller that is not a gtest test. It also means a failure is only logged and execution carries on: the code goes on to call AVIMakeCompressedStream with options that may never have been filled in. write_movie already returns int64_t, so the simplest fix is to return -1 when AVISaveOptions does not return 1 and drop the gtest include. I prefer this to an assert or abort because it leaves the decision to the caller.

I still need to check whether the early return skips releasing the video stream or the AVI file opened earlier. I also need to check that existing callers, probably gtest tests, compare the result against -1 so the failure still shows up there. Anything else in this header that uses gtest macros needs the same treatment. A test should confirm that a normal write returns a non-negative value, and that a caller sees -1 when AVISaveOptions fails.